When a `kavelin -x` run ends while an archive is being unpacked and its files examined, the archive's temporary directory is left behind in the temp area. This happens with the abort key, or with a closed pipe as in `kavelin -x * | head`. A run that stops in the middle should clean up after itself and leave no unpacked files lying around. The exception is when `-xb` asks to keep extracted files.

Today ExtractArchive makes a temporary directory with MakeTempDir, unpacks into it and walks the files. The normal path presumably removes it at the end. But if the process exits from deep inside that walk, say because output hits a closed pipe and the run ends quietly, or because the abort key ends it, nothing on the way out knows about the directory. It stays behind, and with nested archives there can be several. A scoped object in ExtractArchive alone won't help, because exit paths skip destructors. So I'll keep a stack of the temporary directories in progress, outermost first, and register one cleanup function with both atexit and at_quick_exit. I'll register it lazily, the first time an extraction starts, so runs that never unpack don't pay for it. A small guard pushes the path and pops it on normal return. The cleanup removes entries innermost first with a new platform RemoveTree. RemoveTree must be silent and must not follow symlinks, since unpacked archives may contain links pointing outside. It skips removal when runOptions.keepExtracted is set and then clears the list.

The test should produce far more output than a pipe buffer holds, so the run is stuck inside the file walk when the reader closes stdout. It then checks that the process exits with status 0, writes nothing to stderr, and that the temp area is empty. I also want the self-containing-archive test to assert the temp area ends empty.